The materials result window opens at a fixed size, whatever its table holds. Wide or long results are cut off and need scrolling or manual resizing. It should open just large enough to show every column and row, without spilling off the screen.

ShowTable fills grResults cell by cell, right-aligning some items, and then stops. The window keeps whatever size it was given, which probably does not fit the data. I want the window sized from the table itself. First I call resizeColumnsToContents. Then I add up the vertical header's width, the horizontal header's total length, twice the frame width, and one scroll bar extent, taken from the style's PM_ScrollBarExtent. The height follows the same pattern. I keep the scroll bar room because the grid can still be clipped, and then a bar appears and steals space. To that I add the layout's contents margins, its spacing, and the OK button's size hint height.

I don't call resize directly. I hand the size to ResizeWithinScreen, the same helper the report preview now uses, so a huge table stays inside the available screen area with its window frame counted. To keep tiny tables from opening as a cramped box, I take expandedTo 820×340 as a floor. A test should check that a small table gets at least that size, and that a wide table gets a window no larger than the screen's room.